When data pours in quickly, the receive window becomes the bottleneck: every time it refreshes it repaints the entire visible text area, even when only a row or two at the bottom has changed. At high data rates this painting takes time away from reading the serial link, and the window lags or stutters. The view should cost about the same to keep up to date however fast data arrives, so the link keeps priority. It should also still look correct after scrolling, resizing, font changes, clearing and deleting the last character.

Today `scheduleRefresh` just starts `refreshTimer_` if it is idle, on a fixed short interval. When it fires, `refresh` syncs the scroll bar and calls `viewport()->update()` with no rectangle. `paintEvent` then fills the whole viewport with the background and walks every row from the scroll bar's value to the end of the visible area. `scrollContentsBy` also triggers a full update. So each batch of incoming text, however small, repaints the whole screen of text. Under a steady stream the refresh runs on every tick, and the cost of repainting a screenful of glyphs competes with reading the port.

I am attacking this from three sides. First, track what has actually changed: keep the top row painted at the last refresh, the first row dirtied since then, and a flag for "everything". `appendText` dirties from the current last row, because that row may grow before new ones are added. `clear`, `removeLastChar`, resize and font change mark everything dirty. Second, when the view follows the end and has moved down by fewer rows than fit on screen, `viewport()->scroll` moves the rows already drawn up as pixels, excluding the top margin. After that only the tail from the first dirty row needs an `update`. Third, pace the timer by what the last paint cost: `paintEvent` times itself, and the next interval is that cost times five, clamped between one 60 Hz frame and a quarter second. Painting then stays around a fifth of the time, and reading keeps the rest.

The alternative the code suggests, simply lengthening the fixed interval, does not hold up. It makes the view sluggish at low rates and still repaints everything at high ones. Clipping in `paintEvent` alone would not help either, because the full update asks for the whole rectangle. So `paintEvent` has to honour `e->rect()`: fill only that area, and work out the first and last rows it intersects from `kMargin` and `lineH_`.

The edge cases are mostly around the scroll. If the top moved up (`dy < 0`), or moved by a screenful or more, pixels cannot be reused and I fall back to a full update. The row that was partially visible at the bottom before the move has to be repainted even if it did not change, since it was cut off. So the repaint starts no later than `full - dy - 1`. Even if the first dirty row lies beyond the screen, an update is still issued, starting no later than the row that was cut off. `syncScrollBar` sets the bar's value, which calls `scrollContentsBy`. While `syncing_` is set, that call must do nothing, or it would defeat the partial path with a full update. A user scroll, by contrast, marks everything dirty and records the new top.

Other things need a look. Selection changes and anything else that repaints directly must either call `update` themselves or mark rows dirty; I still need to check those paths. In the main window, the progress bar is shown and hidden per chunk during conversion, which makes the window under it repaint for nothing. That bar should appear only once a conversion has run long enough to be seen. The header comment describing painting also needs rewriting.

A test should check several things. Appending while following the end paints only the new rows plus the previously cut row. Scrolling up or jumping more than a screen repaints everything. Clear, deleting the last character, resize and font changes leave no stale rows. The refresh interval stays within its bounds whatever the measured paint cost.